The data-reading table shows each record's operating mode as a bare digit, 0 to 4. Users can't tell what "3" means. The column should show the mode's name, as the live display does, and it should be wide enough that no name gets cut off.

Today TDatenLesen::Zellen fills column 8 with the raw w.Betriebsart as a formatted integer. TFAnzeige keeps its own private switch that maps modes 0–4 to translated names such as "Manuell- AUS" and "O2-Regelung". I'm moving that mapping into a shared KompUtils::BetriebsartText and declaring it in UBetriebsart.h, so the display, the cell builder and this form all use one source. TFAnzeige::BetriebsartText keeps its own range check and still returns an empty string outside 0–4.

The catch in FormCreate is the width. breiten[c] is only widened to the header size hints, which is fine for a one-digit column but too narrow for "Steuerbetrieb". So I loop art from 0 to 4 and widen breiten[8] to the font's horizontalAdvance of each name plus 12 pixels of padding. I measure with the table's own fontMetrics, so the width follows translations and fonts. Iterating over all modes is better than hardcoding one long name. The existing cell test should expect the mode name for the file's digit, not the digit itself.